In `wideRowsAvx512`, `plan.windows` is cast to `WideTable` again for every check: once for `bytes`, again inside that branch, and again for `planar`. This is noisy and easy to get wrong. Tidy the dispatch to read the table once, with no change in which kernel runs.

Right now `wideRowsAvx512` does `static_cast<const WideTable*>(plan.windows)` inline to test `bytes`. Inside that branch it casts again to bind a local reference `t`. Then, after the early return, it casts a third time to test `planar`. All three casts yield the same object, so the repetition is pure redundancy. The reference `t` is scoped to the bytes branch, so the later check cannot reuse it. I'll move the reference binding to the top of the function and test `t.bytes` and `t.planar` through it. The rest of the dispatch keeps its order and conditions: `oneByte`, `plan.average.half % t.unit`, `plan.third` and the early return.

Hoisting the binding means `plan.windows` is dereferenced before the first test. It was already dereferenced there through `->bytes`, so the behaviour around a null pointer does not change. Other callers or sibling paths may repeat the same cast pattern and are probably worth a look, but they don't have to change. A test only needs to confirm that each table configuration still reaches the same kernel and gives the same output.